Several preset test fixtures each repeat the same scaffolding. They wipe the preset folders, create a fresh StoreProcessor, count the preset manager's onPresetStateChanged calls, and write files relative to the preset folder. The copies have drifted. One counter is named "callbacks" and another "stateChanges", and one fixture doesn't count at all. I'd like a single shared fixture that each of these test classes can build on. I'd also like a shared way for tests to read a parameter's value out of an importer-built state tree, returning nothing when it's missing.

Right now the loading, input, folder and import test classes each derive from CleanFolders. Each one creates its own StoreProcessor in SetUp and resets it in TearDown. The loading, folder and import classes each define their own manager() accessor, and the loading and input classes each carry an identical write() helper. Three of them hook onPresetStateChanged into an int, named "callbacks" in the loading and import tests and "stateChanges" in the folder tests. I'll add a StoreInCleanFolders class to the shared helper header. Its SetUp chains to CleanFolders, builds the store and installs the counter. Its TearDown resets the store before calling CleanFolders::TearDown, so the processor is gone before the folders are cleaned. It also holds write() and manager(). I'll make write() static, since it only touches presetRoot().

Subclasses that add their own setup, like the host listener in PresetLoading or the sources folder in Import, call the base SetUp first. In TearDown they detach or clean their own things before calling the base TearDown. The counter becomes stateChanges everywhere, so the loading and import tests need their expectations renamed. Wiring the counter into the input tests is harmless because they never read it.

I'll also add a free function, treeValue(tree, id). It walks the children for a matching "id" and returns the "value" property as an optional<double>. It returns nullopt when there is no matching child or when the value attribute is absent, so tests can tell a missing parameter apart from a zero. That needs the optional header. The existing expected counts, such as one state change per successful import and none for failures, should stay unchanged.